When a save fails and its temporary file can't be removed, because its folder became read-only during the save, the failure message says nothing about it. That leaves a stray file that may hold some or all of the new text. The message should name that file so the user can find it and deal with it.

Right now `DescribeSaveFailure` handles a save that wasn't in place, or was cancelled without a partial write, by returning only `DescribePathError("Cannot write", ...)`. The write path can already end up with a temporary it couldn't delete. The save contract says a failure removes the temporary, but a folder made read-only meanwhile stops that. `SaveOutcome` now records that leftover as `leftTemporary`, and the contract comment names it. This message is where the user would learn of it.

I'll append a clause to that return only when `leftTemporary` is non-empty. I'll use `FoundFileName` for the name, since the file exists and the user should be able to locate it. It says the file may hold the new text or part of it, because the save might have stopped partway. When the field is empty the message stays exactly as before. A test should pin both cases: the wording and the name when a temporary is left, and an unchanged message otherwise. I still need to check whether the in-place branches further down can also leave a temporary.